The line splitter treats the same input differently depending on where the network reads happen to split it. A long line whose CR ends one read and whose LF starts the next loses the following reply. A line that fits but whose LF arrives later gets cut. CR and LF characters before a line end also count toward the length limit. A line's length should be that of its text alone, and every split of the input should give the same lines and the same cut count.

Right now `Next` measures a line by the index of its end mark, so the CR before an LF, and any run of CRs, count toward `MaxLine`. When no end mark is found yet and the buffer has reached `MaxLine`, it cuts the line at once and sets `discarding_`, even if every byte past the text is a CR that may still meet its LF. In discarding mode it clears the buffer when no end mark is found. In CR LF mode that throws away a trailing CR, so a "\n" at the start of the next read no longer completes the end. The search then runs on to the end of the next line, and that line is lost too.

I'll measure the text with trailing CR and LF characters stripped, and cut only when that text goes past `MaxLine`. While the buffer past the limit holds nothing but line end characters, I'll keep waiting. To keep the buffer bounded, I'll drop all but the last of those characters, since only the last can matter, as a CR that may still pair with an LF. Whenever I clear the buffer, in discard mode or when starting a discard, I'll keep a final CR in CR LF mode. I could simply raise the threshold by one or two bytes instead, but that would still fail on a run of many CRs.

The test should pin down that the result does not depend on the split. Each row runs with its reads as given and again with all reads joined into one, and both runs must give the same lines and cut count. New rows cover a cut line's CR and LF landing in different reads, the longest whole line with its LF in the next read, a CR before a bare LF not counting as text, a line one byte too long, and thousands of CRs before the LF.